The reports panel does not adapt when its window is resized. The framing shape, the report area inside it and the header label stay at their designed sizes, leaving dead space or clipping content. They should stretch with the panel, as the calendar and arrivals panels do.

Today ReportsPanel fills and exports reports, but nothing resizes its children. Shape1_2, the report container c and the header Label1_15 keep their designer geometry whatever size the panel is. The calendar and arrivals panels are getting Form_Resize handlers built on the PanelLayout helpers (widthOf, leftOf, topOf, setWidth, setHeight). I want the same here so every panel behaves alike, rather than writing raw QWidget geometry calls or adding a layout manager to this form alone.

The rules follow the calendar panel's. The shape is the panel width minus its left offset minus 250, and runs down to the panel's bottom edge. The container sits inside the shape with a 100 margin on the right and bottom. The label spans the full panel width. With a very small panel these sums can go negative, so I need to check how setWidth and setHeight handle that. The caller that invokes Form_Resize also needs a look. A test should resize the panel and check that c stays inside the shape with those margins.